The keyboard acceptance tests never check page zoom. A person can type in the address bar and press Ctrl+= or keypad Ctrl+Plus to zoom in, Ctrl+0 to return to 100%, and Ctrl+Minus to zoom out. No test confirms that these keys scale the page from there, or that the address bar keeps its focus and its text afterwards. I want an acceptance test that drives those keys from the address bar the way a person would, and checks what appears on screen. Without it, zoom could break, or start disturbing the address bar, and no test would notice.

The keyboard fixture already opens pages and presses keys, and it can check the address bar's focus and text. Nothing in it measures how large the page is drawn. Zoom only shows in rendered pixels, so the test has to read the screen. I plan to capture the page area and measure the height of its dark text, meaning the heading and paragraph, by bounding the dark pixels. For this I need a rectangle for the page alone, below the address bar row. PagePoint gives only a single point, so I am adding a PageRect to the browser helper. It takes the client area and clips its top to just below the address bar's window rectangle.

I could compare whole screenshots, but any small rendering difference would break that. Measuring text height is simpler and points in one direction: zooming in makes the text taller, zooming out makes it shorter. The threshold of 60 for "dark" and the use of bounds rather than pixel counts keep the measurement simple. If nothing is captured, TextHeight returns 0, so a blank page can never pass as "grown".

The baseline needs care. Right after StartOnTwoPages, the page may still be painting. A single reading could catch half-drawn text and give a false normal size. So SettledTextHeight polls until two readings in a row agree and are above zero. The test asserts that the baseline is positive before going on. After each key press, the page re-renders asynchronously, so every size check waits with WaitUntil instead of reading once.

The test pins down four things. First, Ctrl+= typed in the address bar, followed by keypad Ctrl+Plus, makes the text taller. Second, Ctrl+0 brings the height back exactly to the baseline. That only holds if the reset really lands on 100%. Third, Ctrl+Minus makes the text shorter than the baseline. Fourth, after the zoom-in and again after the zoom-out, focus is still on the address bar and its text is still the second page's address. That proves the zoom keys are not treated as typing or navigation. The browser's own zoom handling probably needs no change here. This change adds the test and the PageRect helper, and it relies on ScreenPixels to provide CaptureScreen and DarkPixelBounds.